The link properties dialog validates the comparison operator against a list it fetches separately from the syntax provider, not against what the operator box actually offers. The two can disagree. An operator should pass exactly when the box lists it, or when it is the operator the link was loaded with.

Right now CheckOperator accepts the chosen operator if it equals FLoadedOperator. Otherwise it builds a fresh TStringList from SyntaxProvider->GetComparisonOperators and walks it with an exact string comparison. That gives validation a second source of truth. The box is probably filled from the same provider, but if it is filtered or adjusted, a user could pick an operator the check rejects, or the check could accept one the box never offered. The box's own list is what the user chooses from, so I'll test membership with cbOperator->Items()->IndexOf(chosen). This also avoids building a temporary list on every check.

The FLoadedOperator exemption stays as it is, and the error text "Bad comparison operator" is unchanged. One thing to look at: IndexOf may compare case-insensitively depending on the list's settings, while the old loop used ==. I need to confirm that case differences don't let an operator in that the dialect wouldn't take. Tests should cover three cases: a listed operator passes, the loaded operator passes even when it isn't listed, and anything else throws.